On the first start of an installed copy, the files in the earlier data folder are moved into the new one. When the new folder is on another file system, the files are copied one at a time. If the disk fills partway, some files end up in the new folder and the rest stay behind. The program then works in the new folder without the booklist and never tries the move again. The move should be all or nothing. If it cannot complete, Tallyleaf should keep using the earlier folder for this start, tell the user why, and try again next time.

Today `MoveEarlierFiles` first tries a single `fs::rename`. If that fails, it creates `work` and lists the earlier folder's regular files. For each file it reads the whole thing into memory with `ReadRegularFile`, writes it with `ReplaceFileContents`, and removes the original as soon as that one file is written. A failure on any file leaves that file where it was and moves on. The function returns nothing. `PrepareDataFolder` then goes ahead with `folders.work` whatever happened. The move only runs while `folders.work` does not exist, so after a partial copy the condition never holds again. The leftovers stay stranded, and the user finds their booklist or results missing.

I want the copy to be all or nothing. `MoveEarlierFiles` will first copy every file. Only when all copies are complete, and the new directory itself has been synced, does it remove any original. If a copy fails, it removes `work` entirely, leaves the earlier folder untouched, and returns the reason. Because `work` is gone again, the existing condition retries the move on the next start without extra bookkeeping. I considered keeping the per-file move and retrying only the leftovers later. That would mean teaching the start-up check about half-moved folders, and the program would still run this time in a folder missing its booklist. Refusing to start is also too harsh: the earlier folder is perfectly usable.

The copying gets its own helper, `CopyToDisk`. It streams the file in 1 MiB chunks from an opened regular file into a `ReplacingFile`, rather than holding the whole file in memory. It turns any open, read or commit failure into a message naming the file, for example "Booklist.tul could not be copied (…)". The originals go once the copies are done, and a copy still sitting in the cache would be lost with them on a power failure. So each copy is written out before it is placed, and the directory is `fsync`ed through an `O_DIRECTORY` descriptor before anything is removed. That needs `<fcntl.h>`.

There are several edge cases. If `create_directory` returns false without an error, the folder exists already, and that should stop the move with "it exists" rather than mix files. An error while listing the directory has to count as a failure too. Otherwise an empty or short list would look like a complete copy and the originals would be removed. Once one copy fails, the rest are not attempted.

`FolderCheck` needs to carry the folder to work in and a notice for the user. The writable-folder tests (create, is a directory, `access` with `W_OK | X_OK`) become `CheckFolder`, so they can be applied to either folder. On a failed move, `PrepareDataFolder` checks the earlier folder and sets `work` to it. It sets the notice to "Your files could not be moved to … : … . Tallyleaf uses … this time." and returns before the version-file step. Every other return path fills in `work` too, including the beside-executable case. The desktop start-up must use `check.work` instead of `folders.work` for both the error text and the `DataFolder`, and show a non-empty notice before going on. The header comment should say the move is all or none.

A test should mount a small disk as the new location and run the move twice with a 200 KiB booklist. On a 1 MiB disk everything moves and the earlier booklist is gone. On a 64 KiB disk the check is still usable, `check.work` is the earlier folder, both files read back intact there, and the new folder does not exist. The notice should match the exact text with "No space left on device". Mounting needs root, so the test should skip otherwise.